Only the skip button can turn a frames folder into an animated strip record. The folder-to-strip conversion is written inside the skip-button code, so other mini-game art kept as numbered frames cannot be compiled the same way. The conversion should be a shared mini-game service, with the same naming, play setup and missing-frames warning.

Today i_Minigame::CompilePanicStrip does all the work itself. It makes the strip stopped at a tenth of a step per frame (its local kFrameStep). It returns false when the path has no "/". Otherwise it builds a description whose path is the folder plus "/" and whose name is the folder's last part. It compiles that and warns when there are no frames. Nothing in that logic depends on the skip button except the warning's wording. I will move it into a free function, CompileStrip, next to CompileImage and CompileTexture in the mini-game data file. The frame step becomes a constant there, and the warning becomes generic. CompilePanicStrip keeps making the unique_ptr and then just delegates.

The header needs a forward declaration of gfx::cl_TextureStrip. The source needs the TextureStrip and Variant includes. A null folder is treated as empty, so it returns false, but only after the play mode has been set, which matches the current order. A test should pin down three cases. A path without a slash returns false. A valid folder yields the name from its last part. An empty folder still returns true and logs the warning.